The 3D room view's picture is stuck at a fixed size and ignores the mouse wheel. Users want the picture to grow with the window while keeping its aspect, never shrinking below its opening size. They also want the wheel to move the camera forward and back, with Shift moving faster.

Today the OpenGL picture widget forwards paint and mouse press, move and release events, and the room view pins it with setFixedSize. It does not report surface size changes, so the projection could not follow a bigger surface anyway. I want the widget to override resizeGL and wheelEvent and to pass both on as signals, matching how MouseDown and Paint already work. Resized fires while the context is current, so the view can reset the projection there from the width and height scaled by devicePixelRatioF. The view changes the fixed size to a minimum size and resizes the picture in resizeEvent, keeping the margins it has at the window's smallest size.

Wheel input needs care because high-resolution wheels send deltas below 120. I keep the leftover eighths of a degree in wheelAngle_ and emit only whole notches, signed, plus whether Shift was held. Tests should check that a half notch does nothing, that one notch moves one step, that Shift gives four steps, and that the picture size follows the window but never drops below its opening size.